There is no way to capture what the running program actually displays. End-to-end tests and documentation need real pictures produced by the real program, not mock-ups. What I want: when a screenshot directory is named in the environment variable KESA_SCREENSHOT_DIR, pressing F12 saves the image that was last shown to that directory as a paletted PNG, keeping its pens and palette. Files are numbered in sequence: screen-001.png, screen-002.png, and so on. Without the variable, F12 behaves as it does today. A failed save should be reported, not silently lost.

Today `Translate` sends every SDL key-down and key-up through `RawKeyFromUsbUsage` and hands the result to the program as a HostEvent, so F12 is just another key. The host state already keeps the last shown frame as 8-bit pens in `lastFrame`, with `lastWidth`, `lastHeight` and `lastPalette`. That is enough to write an exact paletted image without reading anything back from SDL's renderer. Reading from the renderer would give scaled RGB and lose the pens, and the pens are what tests want to compare.

I'll catch F12 before the raw-key translation, and only when the variable is set and non-empty. In that case the press is swallowed: `Translate` returns false for the key-down, but the key-up still goes through the raw-key translation and reaches the program. Key repeats, and a frame that hasn't been drawn yet, are swallowed without saving anything. To reuse the existing PNG writer `SaveBitMapPNG` from platform/common/Png.h, I'll wrap the frame in a temporary BitMap with depth 8 and BytesPerRow equal to the width. I need to check that the writer accepts that layout. The counter `screenshotsTaken` is a new field in the state and goes up before formatting, so numbering starts at 001. The name buffer of 32 bytes easily holds "/screen-%03d.png" even past 999. A failed save goes to stderr with the writer's error text and doesn't stop the program. The state struct needs the new counter field, which still needs adding.

A test should set the variable to a temporary directory, draw a known frame, then send F12 down, a repeat, and up. It should check that exactly one screen-001.png appears, that its pixels and palette match the frame, and that no key-down reached the program. With the variable unset, F12 should still arrive as a normal raw key.